The LCD display widget and the main form both wire their click handlers by hand. Each one defines its own local lambdas that connect a control's clicked signal, wrap the call in runGuarded, and pass the control in as the sender. The same boilerplate shows up in more than one place with small differences, such as separate panel and label versions, so it is noisy and easy to get wrong when a handler is added. I want a single shared way to bind a control's signal to a guarded member handler. Every widget should use it, and each binding should fit on one readable line.

Right now TLCD_DISPLAY::connectHandlers defines two lambdas, onPanel and onLabel. They differ only in the signal they connect, TPanel::clicked or TLabel::clicked. Each connects the control to a closure that calls runGuarded and invokes a member handler of type void (TLCD_DISPLAY::*)(QObject *), passing the control as the sender. TForm1::connectHandlers repeats the same idea with onClick and onTrigger for QAction::triggered. It also has a few hand-written connects for LB_Tunewick and the SBT_* tool buttons. The duplication comes from each class writing its own per-signal helper, because the member-pointer type is tied to that class.

I'll add a shared template, bindHandler, in a new ui/HandlerBinding.h. It takes the sender, the signal's member pointer, the receiver, and the handler's member pointer. Making it generic over sender type, signal and receiver class means one helper covers TPanel, TLabel, QToolButton and QAction. That is better than a set of per-class helpers, or a base class that every form would have to inherit.

It has to keep today's behaviour. The handler runs inside runGuarded, so runGuarded must be reachable from the template, and I need to check where it is declared. The concrete control pointer is passed as the QObject* sender. The connection context stays the receiver, so it goes away with the receiver. For LB_TITLE and LB_TIME sharing handlers (LB_NAMEClick and PA_REMEINClick), the sender must still be the label itself. TForm1 gets the same treatment and can loop over pairs of controls and handlers. The SG_TRACK mouseUp binding and Timer1 keep custom lambdas, because their signatures differ. A test should click each control and check three things: the right handler runs, it gets that control as the sender, and an exception inside the handler is still caught by runGuarded.